A parameter value that contains control bytes is placed into the outgoing command as it stands. This happens with CR, LF, the STX/ETX framing bytes, NUL or ESC, and an arm display name is one example. Such a value can split a frame, so the controller reads text from the value as a separate command and may change unrelated settings such as the system flow-rate units. Downloading a directory should never send such a value in either protocol framing. Instead it should report the offending parameter once in the error log and still send the arm's other parameters unchanged.

Downloading a directory builds one command per parameter and probably copies the value straight into the frame. A name like "LANE1\r\n*01DC system_config flow_rate_units 1" then reaches the controller as a second, well-formed command. An STX/ETX pair embedded in the value can do the same under the other framing. NUL and ESC do not split a frame, but they have no business in a command either. The check belongs where a value becomes command text, so every parameter is covered and not only display names. Cleaning the value by stripping or escaping the bytes would send something other than what the user entered. Refusing the parameter and saying why is clearer.

Edge cases: the NUL value must be built with an explicit length, or the string would end before the B. The STX/ETX case does not need an explicit length, since it holds no NUL, and its length of 38 cuts off the trailing ETX. Both framings, 0 and 1, have to behave the same. Skipping one parameter must not abort the whole download. The other arm_config commands, sent as DC or XW, should still go out. I still need to check how the error is reported and what DownloadDirectory returns when a parameter is refused. The test expects a return of 1 and exactly one error-log line containing "holds a control character".

The test loops over both framings and each bad value, using a fresh simulated link each time. It sets arm_display_name, connects, clears the controller transcript, and downloads the arm directory. It then checks three things. Every frame the controller read starts with "DC arm_config " or "XW arm_config " and never mentions arm_display_name. The system_config flow_rate_units value is unchanged. The single expected error line is present.